The tool panel's transport button does nothing. It should open the transport base's page, or, in a city whose options mark transport as map stops, a page that lists that city's stops. Pressing it again should close whichever of these is shown. Restoring a remembered tab must also bring back the right one of the two pages.

Today the tool panel wires Tool, Topic and Bookmark buttons, but TranspButton has no handler. Remembered tabs are plain page indices. sPageControl1Change stores the raw index, and pressToolButton and ShowWithPanel turn it back into a page with sPageControl1->widget(tab). There are two transport pages, TabTransp and TabTransp1, and which one applies depends on the current town's VerTrnsp. A stored index would therefore pin one specific page rather than "transport". I map both pages to TabTransp's index when saving. When restoring, I pick TabTransp1 if TabTransp's tab is hidden. That keeps tab 2 meaning transport, matching setToolTab(2).

The click handler closes the panel if either transport page is currently shown. Otherwise it opens the page that fits the town, loading stop names first when the town uses map stops. Switching pages through the tab control must also reload the stops. The town, or its Options, may be null, and then the base page applies. Tests should check the open/close toggle for each city kind, and that a restored tab 2 selects TabTransp1 when TabTransp's tab is hidden.